The engine's reports to the GUI (thinking lines, moves, results) need to go out in xboard's wording. At present the main program never chooses an output front end, so nothing says how the engine speaks. It should use xboard's words from startup, before any command reaches the engine.

Today main sets up stdin handling, builds a winboard_interface, loads the keys and the book, and then runs the protocol. The engine's outgoing words probably now go through a front-end interface that another part of the project defines, and here nothing installs one. So xboard_output has to be created and passed to install_front_end before the engine thread can report anything. The engine thread starts with the first command, so installing it right after the protocol object is built, and before the keys and book load, is early enough. I make the object static so it outlives everything that holds the pointer, including the engine thread at shutdown.

Installing it here keeps main as the one place that picks the protocol. I could have winboard_interface install it instead, but that would tie the engine's words to the input parser. I still need to check that install_front_end stores a plain pointer and takes no ownership. I also need to check whether load_keys or load_book can print anything through the front end before it is installed. A test should confirm that the first engine output after a command comes out in xboard's format.